JPEG frames are always decoded in full when they are read, while EXR, DPX and TIFF frames can be opened lazily from their file bytes and decoded block by block on demand. This makes large JPEG sequences slower to open and heavier on memory than the other formats. JPEG files (.jpg and .jpeg) should get the same lazy, block-based loading.

Right now ReadFrame sets lazy only when the extension is .exr, .dpx or one of the TIFF ones and Slurp succeeds in reading the file into frame.file_bytes(). For those formats it then opens OIIO on an IOMemReader over those bytes, and later picks a block opener by extension: OpenExrBlocks, OpenTiffBlocks, or OpenDpxBlocks as the fallback. A JPEG fails the extension test, so it never takes the lazy path. I'll add a jpeg flag for .jpg and .jpeg alongside tiff, include it in the lazy test, and add a jpeg branch to the ternary ahead of the DPX fallback. If I didn't, a JPEG would wrongly fall through to the DPX opener. The JPEG opener only needs the slurped bytes, the frame and the why string. It doesn't need the path the EXR and TIFF ones take, or the OIIO input and proxy the DPX one takes. That opener goes in a new jpeg_blocks header and source, which also has to be added to the build.

Uppercase extensions are a case to consider. Whether ExtensionOf lowercases them still needs a look, since otherwise .JPG would quietly stay eager. The surrounding code probably falls back to a full decode when the opener returns nothing, because AttachBlocks is only called when blocks is non-null, and I should confirm that for JPEG. Tests should check that a lazily loaded JPEG matches an eager decode pixel for pixel, that both extensions take the lazy path, and that a truncated or odd JPEG, such as a progressive one, still loads correctly through the fallback.